The field pipeline prepares each frame's wire net from the frame counter and the camera alone. The net's line pixels now need working out against the console's buffer as well, so a prepared net has to depend on the buffer's width and height too. If the buffer size changes, a stale net must not be reused. Preparing a frame should also stay cheap, with field resets and scratch memory not costing more than they must.

Today `frame(frameCounter, camera)` matches a slot through `Slot::holds`, which checks the validity flag, the frame counter and a memcmp of the camera. `prepare` is static: it fully resets the field, adds the show balls, computes crossings and calls `buildWireNet(field, camera, net)`. `buildWireNet` is changing to take a width, a height and a separate scratch, because the net will carry precomputed pixel offsets into a buffer of that size. A net built for one buffer size is wrong for another, so the identity of a prepared frame has to include the dimensions. I am grouping frame counter, camera, width and height into one `Key` with an `operator==`. Slots store a key, and the worker job is described by `jobKey_` rather than by separate fields. `frame` takes the `DemoConsole` and derives the camera through `wireCamera` itself, so the caller in `drawShowFrame` passes the console directly. The "next" key keeps the dimensions and only bumps the counter.

The scratch is large, so I keep a single one as a member and make `prepare` non-static. The pipeline only ever prepares from one side at a time: this thread waits for the worker to be idle before it prepares. I also want to track per slot whether the field has had its first full reset. After that, only what `computeCrossings` wrote needs undoing, since nothing else writes the slot's field. A test should check that changing the console size alone forces a rebuild, and that a frame after resets yields the same net as a fresh pipeline.